On Linux the kite client has no way to exercise voice recording when the machine has no microphone, which is the usual case for headless runs and CI. A user should be able to point the client at a sound file on the command line, and voice recording should then hear that file as if it came from a microphone. The recorder also needs its events serviced while the client runs, and it needs shutting down cleanly when the frame loop ends. If the file cannot be used, the client should say so on stderr and point the user to client.log. The client should keep running either way.

Right now the Linux client's main parses --frames, --screenshot, --data and --window, opens the client log, and calls Run. Run draws a cleared frame each iteration, swaps buffers and shows pending message boxes, then optionally captures and writes a PNG. Nothing in the loop touches sound recording. So even if the recorder is usable, its pending work is never serviced from the loop and it is never freed at shutdown. A headless box has no capture device, so voice recording can't be exercised there at all.

I'm adding a --mic option that takes a file path, handled the same way as the other value-taking flags: only when a following argument exists. After the log is open and "kite: starting" is logged, I pass the path to kite::VoiceInput::SetInputFile. If it returns false I print a short stderr note that refers to client.log and still run. I log first so the details of any failure probably end up in client.log. This matches how a missing --data folder is already handled. Calling it before Run matters because recording may begin from inside the loop. I choose a file-backed input over a fake device or a generated tone. Real recorded audio tests the actual voice path, and a file is easy to pass from a script. In the loop I call kite::SoundRecorder::PumpEvents after CCShowPendingMessageBoxes on each frame. After the loop, before the screenshot, I call kite::SoundRecorder::Free so that teardown happens even when no screenshot was asked for. I also update the header comment and the usage line.

I still need to confirm a few things in the recorder code. PumpEvents should be a cheap no-op when nothing is recording. Free should be safe to call when the recorder was never used. I'll check that the build links these sources into the client. A test should run the client headless with --mic on a short valid file and a few frames, and expect status 0. It should also run with a missing file, expect the stderr message, and expect the same exit status.